Drawing lanes with long sized signals is slower than it should be, and it shows when the view is redrawn often, for example while panning or zooming. Tracing each signal into polylines and laying out the peaks do more work per scan and per peak than they need to. I want lane layout and trace generation to be cheaper, with identical pictures: every point's pixel position and every column a scan falls into must agree with the frame's own size-to-pixel mapping. Nothing visible or in the API should change.

Right now `traceLines` maps each scan through `f.x`, and `LaneFrame::x` divides by the window span `(sizeHigh - sizeLow)` on every call. The same mapping runs twice for in-window scans: once to build points through `at` and again to pick the pixel column, where the code does `std::floor` on the offset from `plot.left` and then `std::clamp` to `[0, lastColumn]`. The `line` vector and `f.peaks` in `layLanes` also grow without any reservation, so they reallocate repeatedly on large inputs.

I'll compute `pixelsPerBp = plot.width / (high - low)` once and map sizes with a local `xOf`. For the column I only need the upper bound. The column code runs only after the out-of-window branch has done its `continue`, so `size[i] >= low` holds there. That makes the offset `(s - low) * pixelsPerBp` non-negative, and truncating it with a cast gives the same result as `floor`. So `std::min` against `lastColumn` is enough, and the lower clamp and the `floor` call can go.

The subtle part is consistency. If `xOf` multiplies by a precomputed ratio while `LaneFrame::x` still divides and then multiplies, the two can differ in the last bit. Then a traced point and something positioned through `f.x`, such as peaks, ticks or hit-testing, could land a hair apart, or a scan could fall into the neighbouring column at a boundary. So I'll rewrite `LaneFrame::x` to use the same operation order, `(size - low) * (width / span)`. That way both paths give the same doubles. It may shift some positions by an ulp compared with today, so any tests with exact pixel expectations need a look. `sizeAt` is the inverse and probably does not need to change, though round-trip tests should be checked.

For reservations, I'll size `line` as `std::min(n, 4 * lastColumn + 8)`. That assumes a few points per column (first, lowest, highest, last) plus some slack for edge crossings, capped by the scan count so short signals don't over-allocate. `f.peaks` gets exactly the sum of each lane's `peaks.size()`. Tests should pin down a few things: scans at exactly `low` map to column 0, scans at exactly `high` clamp to `lastColumn`, traced point x values equal `f.x(size)` bit for bit, and the output polylines are the same as before on a representative signal.